When a resource file is opened, the editor should warn about every string whose characters a save would write back differently or drop. Today, after loading, it reads the whole file a second time just to find those strings. That second pass gives up where a string marker sits right behind a string, so later strings go unmarked. If the load stops on an error, nothing is marked at all, even for the strings already read. The marks should come from the one load, cover every string, and survive a failed load.

Right now `Open` calls `ScanResourceFile` to fill `m_tables`, clears `IsLoading`, then calls `MarkSavingChanges`. That function reopens `CurrentFileName` with an ifstream, reads it into a byte vector and hands it to `FindSavingChanges`. That function walks gap records and capacities to find each string's slot again, because the tables keep only one byte per character. Where a marker follows a string at once, the layout can't be followed and the walk stops. If the scan throws, `MarkSavingChanges` never runs.

The scanner already holds each string's raw characters at the moment it decodes them. So I'll let `ScanResourceFile` fill a `SavingChanges` it is handed, instead of reconstructing slots later. `Open` keeps a local `SavingChanges`, passes its address, and calls `m_model->SetSavingChanges` on success. In a catch-all it does the same with whatever was gathered, then rethrows, so strings read before the error stay marked. `MarkSavingChanges` and the fstream/iterator includes go away. The reader's slow path should only run for strings that actually change. It needs to record a U+0000 followed by text as its own change, since a save moves it to the end of the slot.

The tables now start empty, so the placeholder row ("-" / "- Open RSC File for Edit -", and "-" in vle2 and vle3) has to be appended in the form's constructor. In `vleKeyPress` I'll hold the capacity from `vle3.ValueOf` as a string copy rather than a const reference. Tests should cover three cases: a string right after another string's marker is still flagged, a file that fails partway keeps marks for the strings before the failure, and the grid still shows the placeholder before any Open.